When a painting's blink set is incomplete or it lacks mouth shapes, both lqxgen's import and `--check` report the problem twice. The import warns once in the painter's words, naming the painting's layers (for example "blink gets no preview" and "has no layer"). The generated document's folder diagnosis then warns again in the folder's words ("set is incomplete", "missing mouth shapes"). The user should see each such problem once, in the painter's terms, since those name what they can fix in the painting. `--check` must still give exactly the warnings the import gives.

Today the import writes its own warnings and then the warnings of the document's folder diagnosis. `PutImportWarningsFirst` puts the import's lines ahead of the diagnosis lines. `CheckPainting` builds the same list from `ImportWarningTexts` plus the warnings of `ForeseeFolderDiagnosis`. The folder's rules know nothing about what the import already said. A painting whose "!目" group has only some eye states, or whose "!口" group lacks shapes, is therefore reported once as the painter's layers and once more as the folder's incomplete sets. The existing check-versus-import test only compares the two lists and the exit statuses, so it passes with the duplicates in both.

`FolderDiagnosis.warnings` holds only finished text, so there is no safe way to tell which lines to drop. Matching translated strings would break with the language. I'll add `warning_ids` alongside it, one `MessageId` per line from `DiagnoseFolder`. Then a shared helper, `LeaveOutWhatTheImportSaid(plan, diagnosis)`, can drop the folder lines whose message the plan already covers. The import should call it in `BuildAndSwap` once the document exists. The check should call it on the foreseen diagnosis before appending. Using one helper in both places keeps the two lists the same.

Edge cases: the ids line up only with the diagnosis's own lines. After `PutImportWarningsFirst` puts the import's lines in front, the ids no longer match, so that function must clear `warning_ids`. The helper must only drop an index when an id is actually there. The comment on the field should state that only the first `warning_ids.size()` lines carry ids. I still need to check how the helper keeps `counted_files`, which is keyed by warning index, consistent after lines are removed. Probably it has to shift or drop those keys.

The test should cover exactly this case. The painting has a base layer and an eye group with "*閉じ" and "*開き". Its mouth group has "*あ" and "*ん". Eye states are missing, and mouth shapes are missing. The check's warnings must equal the import's. "blink gets no preview" and "has no layer" must each appear exactly once. "set is incomplete" and "missing mouth shapes" must not appear at all. The existing local helper is named `Run`, which is vague next to the new counting lambda. I'll rename it `RunLqxgenIn`, since it runs lqxgen in a given folder. The test also needs `<algorithm>` for `count_if`.